A tall, narrow band makes the scanner hold escape counts for every row at once, once for each column the pipeline workers may be holding. Its memory can then be several times the band's pixels. Memory beyond the pixels should stay within a fixed budget, however many rows the band has.

ReserveRows sizes the pipeline's count memory as rows times a column count: the ring's columns, plus threads_ times kColumnsPerClaim, plus one for the caller. A band's rows all go into one plan, so a tall band needs that whole product. To bound it, I want the scanner to count a band in pieces of rows that fit a byte budget. The scanner then has to know how many column buffers the pipeline holds per row. I don't want that formula copied into the scanner. So I move it into a public bufferColumns() on ColumnPipeline, and ReserveRows uses it too. The two can then never disagree.

The scanner builds the pipeline lazily now. Piece sizing needs the pipeline, so I create it before sizing. The reference path holds one column. The piece height is clamped to at least one row and at most the picture height. Each piece must continue from the row the previous piece reached. A test should compare scans with a one-byte budget, and with a budget giving pieces that don't divide the band, against the whole scan on every kernel and thread count.